The refusal tests only exercise restores that read from a file whose size is known, so refusal of damaged input is never checked when the compressed data arrives through a pipe. Pipe input has no position and no size ahead, and it takes a different path when keeping the tail. Every damaged file the tests refuse should be refused by the pipe restore as well.

Today `Refused` runs a checked and a walked `Decompress` and a `TestFile` on the bytes, and fails if any whole restore comes back `CodecStatus::ok`. All three appear to read from something whose size is known. The other side of this work makes the restore tell the two kinds of input apart. When the size is known, the tail it keeps is planned from where check data could start. When the size is unknown it keeps, before a dead end, only a glimpse of the last bytes. The pipe case is the one most likely to go wrong, so the helper has to cover it too.

My plan is a small `std::streambuf` that exposes the bytes only through `setg`, so no seek and no size are reported. I feed it through a `std::istream` to `DeCompressStream` and count a piped ok as a whole restore. `setg` needs non-const pointers, so `Refused` takes its `Bytes` by value. The test should check that every corrupted case the existing tests refuse is also refused from the pipe.